Every time label under the tweet chart's time axis repeats the full date with the year, for example "27/08/2008 13:00". The labels come out long, so few fit and the axis is cramped. When every bucket lies in one year, each label should drop the year, and the axis should name that year once so that more labels fit.

Right now Label gives "dd/mm/yyyy hh:mm" for hourly buckets and "dd/mm/yyyy" for daily ones, and the chart puts that string under every tick. The year is nearly always the same across the whole range, so it takes up width for nothing. I want AxisLabel to keep the first five characters ("dd/mm"), and for hourly buckets to add the tail from position 10 on, which is " hh:mm". It should do this only when Year() is not empty. Year() takes characters 6 to 9 of the first and last bucket's labels and returns them if they match, otherwise an empty string. Since buckets are in time order, I only need to compare the ends. An empty bucket list gives an empty year, and a range that crosses New Year falls back to the full label.

The chart view then has to use AxisLabel and show Year() once, probably in the axis title. It also has to space labels from their measured width rather than a fixed character count. A test should cover hourly and daily ranges within 2008, and a range from December 2008 into January 2009 that keeps the full labels with no year.